The expected system library folder in the tests is hard-coded as "lib/dozo/" beside bin. When the build lays its libraries out under a different subfolder, these tests point at the wrong place. The program and its tests should find libraries wherever the build tree puts them, and start-up should say clearly when none is found.

AppDirectoriesTest currently resolves "/opt/dozo/bin" and expects the system directory to be "/opt/dozo/lib/dozo/", so the library folder is a literal in the test. The unlha32 export tests spell out "/lib/dozo/libunlha32.so" in the same way. If the build places libraries under another subdirectory, every one of these literals has to change together. I want one build-supplied macro, DOZO_LIBRARY_SUBDIR, so the test and the resolver share a single source. I rename the test to say it follows the build tree's layout. The parent folder and trailing slash stay literal. The override through DOZO_SYSTEM_DIR, "/srv/libs", keeps its own check.

The macro has to be defined for every test target that uses it. The resolver probably needs to use it too, and I need to check that. Alongside this, start-up prints one line on stderr naming the searched folder when no library is present anywhere. Tests should pin that this line appears exactly once when nothing is installed, and never when one library is in either folder, including the package-only library.